The full gradient-line reader accepts lines it should refuse. When a key it reads appears twice, such as "stops", "position", "color" or "rgb", the last one silently wins. Arrays nested to any depth are built in full. A line with far more stops than a gradient can hold is read completely before it is turned away. A NUL byte in a line is not reported either, although the JSON parser would end the line there. These lines should be refused with clear messages, and any line the full reader refuses should get no gradient from the quick reader either.

Today ReadGradientLineFully calls Json::parse on the whole line and then walks the resulting value. That causes four problems. First, the value keeps only the last of a repeated key, so {"stops": [...], "stops": []} reads as an empty gradient with no complaint. Second, nothing limits nesting depth. Third, the too-many-stops check compares stops.size() against kMaxJsonStops only after every stop has been parsed into memory. Fourth, a NUL byte is not caught, although the parser would end the line there.

Repeated keys can't be found after the value is built, because the earlier value is already gone. So I need to see the parser's events, and sax_parse gives me those. QuickReader already works through sax_parse, so a second handler fits the file.

The new handler is a small class I'll call LineValue. It builds only the parts the full reader reads:
- "type" and "stops" on the line.
- For each stop, "position", "midpoint", "opacity" and "color".
- Inside a colour, "rgb" and "cmyk", keeping only their first five components.

Each open object or array is a frame, marked with its place: line, stops, stop, colour, components or passed-over. Each frame holds a bitmask of the known keys already seen. A second sighting of a known key stops the parse with a message: plain at line level, prefixed "stop N: " inside a stop, and "stop N: color: " inside a colour. Unknown keys are skipped, so repeating one stays allowed.

Where a number or string belongs but an array or object appears, I keep an empty one of that kind. The existing messages need only the kind. Stops past kMaxJsonStops are counted but not stored. The handler records that count when the stops array closes, so "N stops are more than a gradient holds" still gives the real N without building those stops.

Depth is checked before each frame is pushed. If the frame stack already holds kMaxJsonDepth frames, the parse stops with "nested more than 64 levels deep". The line's own object counts as the first level, and a real gradient needs only five. A line of a million '[' therefore fails after a few bytes.

The NUL check runs first, so its message can give the byte position counted from 1. The existing parse_error text handling carries over into the handler unchanged, and ReadGradientLineFully copies the handler's error when sax_parse returns false.

Some edge cases need care:
- Every key event must clear the pending slot. Otherwise a value under an unknown key could land in a slot left over from an earlier key.
- If "stops" is not an array, the stops count stays 0. The existing kind checks, which run before the count check, then report it as before.
- stop_ is updated when each stop is pushed, so the prefix on a duplicate-key message names the right stop.

The quick reader needs the same NUL refusal, so it never returns a gradient the full reader refuses. Other callers of the full reader probably just pass the message along, but I'll check that they don't depend on the old last-wins behaviour. The header comment describing the full reader also needs rewriting, and kMaxJsonDepth goes into the header next to kMaxJsonStops.

Tests should cover the following:
- Update kLeftLines so that "stops" twice and "position" twice are no longer read by the full reader, while an unknown key given twice still is.
- Add refused lines with their exact messages: a NUL byte after the object and inside a string, with its position; "type", "stops", a stop's "position", "color" and "rgb" each given twice; a key written with a \u escape that decodes to "stops".
- Nesting one level past the limit, and a long run of '[' on its own.
- Exactly kMaxJsonStops + 1 stops.